The fuzz harness hands the translator the input's scripts in memory whenever it asks for a file in the scratch directory. It decides this by tidying the path as text, folding ".", ".." and doubled slashes. That is not how the disk reads a path once a symbolic link is involved: a path can reach the scratch directory through a link and be refused, or leave it through a link and still be accepted. A script should be found exactly when the disk would open that file in the scratch directory. The surrounding code should also be simpler.

Today `findScript` passes the requested path through `plainPath`, which splits it on '/', drops empty and "." segments, and lets ".." pop the previous segment. It then compares the result with `scratchDirectory + "/" + name` for each document. `scratchDirectory` is the `realpath` of the scratch path, so it has no links in it, and `plainPath` leaves it unchanged. The comment on `plainPath` names its own limit: it matches what the disk reads only "when no link is on the way".

That limit is the problem. If a path goes through a symbolic link into the scratch directory, the text never spells out the real directory, so the translator is sent to the disk, where the files are not written. If ".." follows a link, the text folding jumps back to the link's parent while the kernel goes back from the link's target, so the harness can serve a script the disk would never have opened. `plainPath` also treats every path as absolute, since it always builds "/segment..." whatever the working directory. Copying the kernel's rules by hand is the wrong direction. It is better to ask the kernel.

My plan is to split the path at its last '/', call `realpath` on the directory part, and compare that string with `scratchDirectory`. Only the final component is then checked against the script names, and that check is a plain `strcmp`. `realpath` resolves links, "..", and relative paths against the current directory the same way the open call would. The final component cannot be a link, because the scripts are never written to disk. So a match on the directory plus an exact name match is the right test. `realpath` with a null buffer returns memory from malloc, and I free it on every path out. A failed resolve returns null, which means "not in scratch", and the disk then answers. With that in place, `plainPath` has no remaining callers and can go.

Some edge cases need care. With no '/' in the path, `slash` is null, so I must not call `realpath` or read `slash + 1`. I guard the loop with `inScratch`, which can only be true when `slash` is non-null. A bare name stays unmatched, as it was before, because the old code also turned it into "/name". A trailing slash leaves an empty final component, which matches no script. A directory that does not exist makes `realpath` fail, and the lookup falls through. The scratch directory is still resolved once, at start-up: the comment about libFuzzer rerunning the first input to look for a leak applies to the value kept in `scratchDirectory`. Resolving inside `findScript` on every lookup is fine because each result is freed right away.

While I am here, I will simplify things. The `Document`/`Documents` names become `Script`/`Scripts`, and `scriptsOf` returns a brace-initialised value in each build branch instead of appending to a counter. In the include build, it returns one file when there is no NUL byte and two, split at the first NUL, when there is one. `findScratchDirectory` and `standardErrorDiscarded` each have one caller, so I fold them into `LLVMFuzzerInitialize`. The stderr buffering should still turn on only when a `-close_fd_mask=` argument has bit 2 set. The rename reaches `Outputs::scripts` and `runOnce`; any other use of the old names elsewhere still needs a look.

A test should check four things. A script is served when its path reaches the scratch directory through a symbolic link. It is not served for a path like scratch/link/../a.otd when the link points outside. It is served for a relative path with a directory part when the working directory makes that resolve to scratch. Finally, bare names and paths in other directories go to the disk and find nothing.